The browse button opens a dialog that lets the user pick only one file. The program can already destroy several files at once, but there is no way to pick them through the dialog. Browsing should allow choosing several files from one folder and fill the path box with them.

Right now the browse command asks the dialog seam in FileDialogMode::Open, and the seam's choose returns a single QString. The Qt dialog is set to ExistingFile and hands back only the first selected file. So even though the path box can already show several files in short, as "2 Dateien: a.txt, b.txt", the dialog can never produce more than one. I want the browse to ask in a new mode, OpenSeveral, which maps to QFileDialog's ExistingFiles. Adding a mode to the enum fits better than a separate seam. It also keeps the save modes and single-file Open unchanged.

The seam then has to return a QStringList, with an empty list meaning cancel. Callers that want one file take value(0). The fake dialogs in the tests split a choice on newlines so they can offer several files. The Win32 fake needs a form of its own, "folder|name|name", for its multi-select buffer. This test should pin down that the request mode is OpenSeveral, that one file still fills the path as before, and that two files from one folder show as "2 Dateien: brief.txt, karte.pdf".